Two places in the CLI read a whole file into a string, and each does it its own way. One is a static helper in the indent/unindent/split text commands built on streams. The other is a stdio helper in another source file. We want one shared file reader that every command uses, so that "cannot read" behaves the same everywhere.

This file has a local ReadWholeFile. It opens the file with fopen in binary mode, appends fread chunks from a 64 KiB buffer, checks ferror, and then closes the file. The text-helper commands keep a separate static ReadAll built on ifstream and ostringstream. That version assigns to its output instead of appending, and once the file is open it reports failure only through `in.bad()`. Having two readers invites drift in how directories or read errors are handled. I'll move the fopen version into the file next to the shared output helpers like ErrPrintf. There the close is handled by a small RAII closer, so every return path releases the FILE. I'll drop the copy here, and TransformFile will call the shared one instead of ReadAll, which also lets the stream headers go.

Callers here probably still need a matching declaration in a shared header, and I need to check that. The shared function appends rather than replaces. TransformFile passes an empty string, so nothing changes for it. Other call sites in this file need a look to confirm they also start empty. A test should pin down three things: a missing path fails, a directory fails (it opens but fails on reading), and a file bigger than one buffer comes through byte-for-byte, including embedded NULs and CRLF.